The PDF tokenizer and parser source has drifted from the layout the rest of the codebase is moving to. Some lines run past 100 columns. Some trivial switch cases take three lines while others are crammed together. Wrapped expressions are aligned in a mix of styles. The same cleanup is going on across the DOCX and font/cmap sources. I want this file brought into line with the shared formatting conventions, with no change in behaviour, so that later diffs in the tokenizer stay small and readable and an automated format check can pass on it.

The file works; the problem is purely presentational. Two statements exceed 100 columns: the `memcmp` test in `SearchBackward` and the `memmem` call in `FindEndStream`. Others are wrapped at a shorter width than needed, such as `TPDFToken::IsKeyword` and the `dropImage` and `plausible` conditions. Switch statements are inconsistent. `IsDelimiterOrSpace` packs eight labels on one line. `NextToken` spends three lines on each single-call case. `ReadLiteralString` squeezes push/increment/break triples onto one line.

I'll apply one consistent set of rules rather than fix lines by taste. Continuation lines break at 100 columns. When a declaration with an initializer is too long, the break goes after the `=` and the right-hand side gets a four-space continuation indent. I prefer that to aligning under an opening parenthesis, because alignment shifts whenever a name changes length. A function signature that fits goes on one line, and otherwise breaks between parameters. That is why `ParseNumberOrReference` keeps `document` on the first line and moves only `depth`.

For switches, a short case body goes on the label's line when it fits. This applies to `case pccString: ReadLiteralString(token); break;`, `case ptNumber: return ...`, `case ptNull:` and `case ptOperator:`, and the bare `'\n'` escape. Multiple labels sharing a body each get their own line, which is why the delimiter list in `IsDelimiterOrSpace` becomes one label per line with the `return true;` on the last label. The escape cases in `ReadLiteralString` have three statements each. I'll expand those to one statement per line so they read the same as the `'\r'` case beside them.

The edge to watch is that nothing semantic moves. Case order, fall-through groupings, and the `default` paths must stay identical. Reordering `case '(': case ')': case '\\':` must not separate them from their shared body. The `'\r'` case has its inner `if` and must keep both increments. Breaking the ternary in `FindEndStream` and the `&&` chains must not change operator grouping. Every wrap I'm doing happens at an outermost `=`, `&&` or argument boundary, so precedence is untouched. No tokens are added or removed. Only whitespace and line breaks change, and the `default:` comment in `ParseObject` stays where it is.

The same conventions need applying to the neighbouring sources being cleaned up alongside this one. In the font/cmap code, an `else` with a single statement can sit on one line. Includes get sorted alphabetically within their groups, as in the DOCX document source. Doing these files together keeps the style consistent and concentrates the churn in one pass instead of spreading it across unrelated feature work. Other files in the project probably need the same treatment eventually; those still need a look.

Since behaviour must not change, no new test is called for. The existing tokenizer and parser tests should pass unchanged. The stronger guarantee is that the object code is unaffected. A reformatter run over the file afterwards should also produce no further edits, which is what any format check would enforce going forward.